When HOME is unset or relative, the user data folder is still built from a home folder that may not be the user's own, or may be wrong. Wardlark should fall back to the user's password-database entry, and if no home folder is known at all, it should report no per-user data folder rather than guessing a location.

Today UserApplicationDataFolder documents a fallback of the home folder plus ".local/share/". It does not say where the home folder comes from or what happens when there is none. That gap matters because a missing or relative HOME could leave the data folder pointing somewhere unintended, such as a shared temporary folder. I am adding HomeFolder next to CurrentUserName in the system support unit. It takes $HOME only when that is absolute. Otherwise it uses getpwuid_r for the effective user and accepts pw_dir only when it starts with "/". It returns empty rather than inventing a default. For the getpwuid_r buffer I use sysconf's value, or 16384 when sysconf gives nothing usable.

The header comments on TDataFolders::data and UserApplicationDataFolder need to state that the value is empty when no home folder exists. Callers that create or use the data folder probably need a look so that an empty path is skipped rather than treated as the current directory. Tests should cover four cases: an absolute HOME is used; a relative or unset HOME falls back to the password entry; the registry and XDG_DATA_HOME still take precedence; and an empty result propagates.